The list of files to delete at the next start records only paths, so at the next start whatever then sits at that path is deleted. If the infected file was removed and the user saved a new file under the same name, the new file is deleted. A path that is now a folder stays on the list forever and is retried at every start. Only the exact file that was noted should ever be deleted. Entries that can never succeed should be dropped, and only those that may succeed later should be kept.

Today ScheduleDeleteOnRestart appends a path to the pending list and reports success even when nothing exists at that path. The old test relies on that with an "already-gone" entry. At the next start, DeleteScheduledFiles unlinks each listed path and keeps the ones it cannot remove. The old test used a non-empty folder to stand for "a file still in use" and expected it to be counted and kept at every start. Both behaviours rest on trusting the path alone, and a path says nothing about whether the thing there is still the infected file.

The fix is to note, with each path, something that identifies the file itself at the moment it is scheduled. Probably that is its device and inode from lstat, stored ahead of the path in the list. The SchedulesWhatCannotBeDeleted test now looks for the path framed by NUL bytes rather than comparing the whole list. At the next start the entry is deleted only if the file at that path still matches what was noted. A missing file, a different file or a folder means the entry is finished and is dropped without touching anything. I could have compared size or modification time instead, but a user's new file can match those by chance. The identity of the filesystem object is the better test.

Since scheduling now has to read the file's identity, it has nothing to record when the file is absent, so it should return false. The main window already uses that result: it now says that Harkavel could not note the files to try again, instead of promising a retry. A list written in the old format has bare paths and no identities. I cannot check those entries, so I drop them without deleting anything. That costs a retry for an infected file, but it never risks deleting the user's data.

What stays on the list must be a failure that can clear up later. The folder case no longer fits. A folder at the noted path is not the noted file, so it is dropped and its contents stay. For a realistic "busy" failure I use a file that is a bind-mount target. Unlinking it gives EBUSY while it is mounted, and the entry must be kept, counted once, and still be there on the following run. Once every entry is resolved, the list file itself should be removed.

The tests need to pin all of this down. A missing file cannot be scheduled. A path scheduled twice is still listed once. A file scheduled and then deleted before the next start counts as done. A file replaced at the same path survives with its new contents, and the list is removed afterwards. A hand-written list of bare paths deletes nothing. A folder in the noted file's place is left alone and not counted. Bind mounts need privileges the test may not have, so the test skips when the mount fails. It calls umount before any assertion, so a failing check cannot leave a mount behind in the temporary directory.

The deletion that happens right away, in actDeleteVirusesExecute, also needs a look. It now goes through RemoveFile, which treats ENOENT as success, so a target listed twice is deleted once and never lands on the pending list. The ScansATargetListedTwice expectations change to match: one message box and no list at all. PendingDeletesFile probably moves next to the settings code so that both sides can reach it.